The file stream and memory stream each carry their own copy of the same block-read logic: clamp the length, copy the bytes, advance the position, set end-of-file. Any fix to it has to be made twice, and the copies can drift apart. Reading behaviour should have one definition in the shared stream base, and what callers see should stay exactly as it is.

Today CBKIFStream<T>::Read and CBKMStream<T>::Read are the same code. Each one asks ReadableInBlock for a count, or uses 0 when the buffer is null, and returns early on 0. Otherwise it memcpys count elements from m_pCurrent, advances m_pCurrent, m_iPosition and m_iReadCount, and sets m_bEOF once m_iPosition reaches m_iSize. Both classes reach the base members through this->. That means the position, size and EOF state, along with ReadableInBlock, already live in the shared base. So the natural home for the common part is a protected template method there that takes the current pointer.

The helper covers only part of the state the base owns: position and EOF. Each stream keeps its own pointer, so advancing m_pCurrent and m_iReadCount stays in the two Read functions. The header will need <cstring> for memcpy. The edge cases have to come out the same as now. A null buffer or a count of 0 returns 0 without touching any state. EOF is set when position reaches or passes size. A test should cover a partial read at the end of a block, a zero or negative length, and a null buffer, and check the return value, position, EOF and read count for both stream types.